The table-lock interface still uses short, unprefixed public names: the lock-type enum is TableLockType, its values are tlOpen, tlRead, tlWrite, tlEdit, tlTransactionWrite, tlRecord and tlExclusive, and the record identifier is RecordID. The classes around them all carry the TVTR prefix, and names this generic can clash with other code in the same build. I want them renamed to TVTRTableLockType, with values tltOpen through tltExclusive, and TVTRRecordID. Locking behaviour, error numbers and the order of the lock types must not change, and the table-lock tests should move to the new names.

The table-lock tests use TableLockType everywhere. They pass its values straight to LockTable, UnlockTable, LockType, CanLock and HasLock. They build the type by static_cast from plain ints in loops, and they stream int{c.held} when a coverage case fails. Records are written as RecordID{9, 1} and similar brace pairs. Nearby are TVTRDatabaseTableLockManager, TVTRTableLocksFile, TVTRTableLockList and TVTRPassword, so the unprefixed enum and struct are the odd ones out. A two-letter tl prefix on the enumerators is also easy to collide with.

I want a real rename, not a typedef or using-alias that keeps the old names working. An alias would leave both spellings in use, and the clash risk would stay. So the enum becomes TVTRTableLockType, its values take a tlt prefix, and RecordID becomes TVTRRecordID. The declarations, the lock manager, the locks file, the lock list and every caller across the project all have to move together. I'll have to search for the old names, because anything missed stops compiling.

The main constraint is that only the names change, not the values. The tests walk the types by casting the ints 0 to 5, and 0 to 4 in the exclusive test. The compatibility test indexes kGranted[held][requested] with the same ints. So the enumerators must keep their order and underlying values. kTableLockTypeCount must still match the count. The enum should stay unscoped, because the tests rely on its values being named unqualified and on int{c.held} working. Making it an enum class would be a separate change with a much larger reach. TVTRRecordID must stay an aggregate that two brace values can build.

Some names near these stay as they are for now, such as TableLockEntry with its InFile and Type fields, and kTableLockTypeCount. Whether they should get the prefix too still needs a look. I'll keep this change to the lock type and the record ID so it stays a mechanical rename.

In the tests, the rename touches the TypeHeld helper's parameter and the loop in ExpectAreaFree. It also touches every LockTable and UnlockTable argument, the Covers case table in TableLockList, and the record constants, including the inline TVTRRecordID{1, 1} values. The expectations themselves must not change. The grant matrix, the rule that the exclusive lock covers the others without touching the area, counted re-locks except for edit, one record per slot, and commit promotion all stay. So do the native error numbers 20200, 20201, 20202, 20204 and 20206, and 10483 through 10493 for a closed file.

No new test is needed. The existing tests already pin the behaviour, and they pin the enumerator order through the int casts and the kGranted table. If the suite compiles with only the new names and passes with the same expectations, the rename has kept both the behaviour and the numbering. Any leftover use of the old names elsewhere in the project will show up as a build failure.